The PNG picture-chunk filter sometimes hands on a different copy of an ancillary chunk than the one the decoder would really use. It keeps the first copy in its place even when that copy has the wrong length, a bad CRC or values the decoder rejects. The trimmed file should decode to exactly the same picture as the whole file.

Today PictureChunks::keep sees only a chunk's type and data. It keeps the first copy of each kind in its allowed place and drops every later one. When a gamma, chromaticities or sRGB chunk repeats, it drops all three. But libpng 1.6 passes over copies it will not take: a length wrong for the kind or for the colour type, a bad CRC on an ancillary chunk, or values it refuses. It does not count those as copies, so it goes on to the next one. We can end up keeping a broken pHYs and dropping the sound one that follows it, which changes the picture. A discarded colour chunk can also be counted as a repeat and wrongly throw away the real gamma.

The check has to mirror the decoder, so keep now takes the whole chunk and checks the CRC itself (with boost/crc). It records the bit depth and colour type from IHDR and the palette entry count from PLTE, because the right tRNS and bKGD lengths depend on them. Only a copy that the decoder takes counts toward m_colourRepeated. The comment for pngPictureBytes in this header should describe that rule. The test's truecolour bKGD has to become a valid 8-bit value. Tests should check that a wrong-length copy followed by a bad-CRC copy of pHYs still leads to the sound one being handed on byte for byte, and that a bad-CRC gamma does not trigger the drop-all-three rule.